A search run reports its outcome as a bare integer, so code that handles the outcome can receive any number and confuse it with other integers. The outcome should carry the result-code type end to end, so that a mix-up fails to compile instead of slipping through.

In this test file the fixture's run() hands back an int from job.run(). The table in EveryRunThatAddsNothingEndsNotBusyWithNoHits also stores each expected result as an int, yet fills it with Code constants such as Code::COMBINATION_TOO_LOOSE. The engine's run() and the advice function show() are moving to the Code type as well. If Code is a scoped enum, which the int(...) casts elsewhere probably point to, an int will no longer accept those values without a cast. I could add static_casts in the tests to keep them compiling, but that would hide the very type this work is meant to expose.

So the helper now returns Code, and the case struct's field becomes Code, which keeps the EXPECT_EQ comparisons type to type. Nothing in this file streams a code into a failure message. One other fixture does, and there the value needs an explicit int(...) to print. The tests should go on pinning the exact result code for each refused or empty run, and the file has to compile against a job whose run() returns Code.